Our end-to-end harness can drive a program inside tmux only from the Wine runner. There, the socket path, the session name and the raw tmux invocations are all wired in by hand. Tests that want a real terminal need to type keys, press Enter or Ctrl-C, read back what the pane shows and wait for some text to appear, and today each would have to repeat that plumbing. We want one reusable way to run a program in a terminal, send it keys, read its screen and wait on it. The server must always be torn down afterwards, and the caller's own tmux must never be entered.

At present the Wine runner does all the tmux work itself. It builds a socket path under the run folder and calls child_run with new-session, then send-keys with -l for literal keys, then kill-server at the end. It also relies on wine_env adding TMUX="" so that it never lands in the caller's session. None of this can be reused. Any test that needs an interactive terminal would have to copy it, and would then likely forget the TMUX clearing or the cleanup.

I am wrapping this in a small Tmux class in the shared process helpers. Its constructor takes the folder and an extra environment, and it always adds TMUX="" itself, so wine_env can drop that entry. The destructor runs kill-server. That gives scope-bound cleanup in place of an explicit call at the end of run_wine, and copying is deleted so the server is never killed twice. start takes the command and a size that defaults to 200 by 50, and the Wine runner passes 160 by 50 explicitly. type sends literal text, key sends a tmux key name such as Enter or C-c, and line does both. Their failures are ignored on purpose, because a dead session shows up in whatever the test reads next.

To read the screen I use capture-pane with -p -J -S -2000, which gives the history with wrapped lines joined. The output has to reach a file, and child_run only gives me an exit code, so I go through /bin/sh and redirect into screen.txt in the folder. wait_for polls every 100 ms against a deadline. wait_for_text counts occurrences rather than checking presence, because a prompt that repeats, for example a second question, has to be told apart from the first. occurrences steps forward by one from each match, so matches that overlap also count. I am also adding wait_for_file, which polls every 20 ms until a file holds some text.

The tests should pin down several things. The Wine runs must still start, take keys and stop as before through the new class. A session has to start, take typed text and show it on the screen. wait_for_text has to honour its count and return false when the limit runs out. The server has to be gone once the object is destroyed.